The rule-kind test for `ParseRule` misses two edge cases. One is a rule whose search text is empty (it starts with a backslash). The other is a rule where `^p` appears only after the second backslash, not in the replacement. Both should be pinned as `NotApplied`, so a later change to the parser cannot quietly turn them into live rules.

The table in `ParsesTheKindFieldsAndOptionsOfARule` checks `ParseRule(text).kind` for a handful of rules, and it already covers several cases:
- plain text, and text with a trailing backslash, are `NotApplied`.
- `^p` in the search field is `NotApplied`.
- a proper find/replace pair is `InPlace`.
- a `^p` in the replacement is `LineBreak`.

Two shapes are untested. An empty search field, as in `\abc`, should probably never be applied, since it would match everywhere. A `^p` that sits only in the third field, as in `a\b\^p`, should not make the rule a `LineBreak` rule, because only the replacement decides that. I need to confirm the parser really yields `NotApplied` for both before I fix the expectations. If it doesn't, the parser needs a look.

I'm adding both cases to the existing `kinds` array rather than writing separate tests. The loop already reports which text failed, and the array keeps every kind decision in one place. The wider table needs re-wrapping to stay within the line limit. The same limit is why long lines in the other test files are being rewrapped too.